The fuzz helpers cover fiscal document reads but not event readers that parse text into a long-lived holder. The fuzzers need a shared check that an event holder's read from a string never throws. It must also add exactly one event when, and only when, it reports finding one. That way a bad read of CT-e or NF-e events crashes the run and keeps the input.

Today this helper file has FuzzFailure and FuzzCheck, plus a template that checks a read either succeeds or raises a fiscal error. Event holders need a different check. In the agent the same holder, with an Evento list, persists across many reads, and LerXMLFromString returns whether it found an event. The promise to pin down is that a read never raises and that Evento.Count() grows by exactly one when the call returns true, and by zero otherwise. I am writing a template over the holder type, so both the NF-e and CT-e event holders can share it. The CT-e reader also accepts NF-e events, which makes shared coverage worth having.

I take the holder by reference so that state carries over between inputs, as it does in production. That catches bugs where leftover events skew the read. To stop the list growing without bound over a long fuzz run, I clear Evento once Count() exceeds 100. I take the count before the call and compare after it. Any std::exception is reported through FuzzFailure, and a count mismatch fails with "one event per text that holds one". The function needs std::u16string, so I also include <string>.